Triangle setup is slower than it needs to be for the common case. Every triangle has its three corners tested against the guard band before set-up runs, even though most triangles lie well inside it. This costs time per triangle. The output must stay the same: the same piece counts, and out-of-band or behind-eye triangles still clipped or rejected as before.

Today SetupPieces first calls InsideGuardBand on a, b and c. Only when all three pass does it call SetupTriangle and return 1 or 0. Otherwise it rejects triangles with a non-positive rhw and clips the rest through ClipToGuardBand. My understanding is that SetupTriangle already refuses vertices outside the band. That makes the up-front corner tests a second check on the hot path. So I call SetupTriangle first and return 1 if it succeeds. Only on failure do I ask whether all corners were in band. If they were, the failure was a real rejection, probably degenerate or culled, and I return 0. If not, I fall through to the rhw test and the clipper as before. I keep the existing fallback order and do not restructure the clipper path, so the slow path behaves as it does now.

This depends on SetupTriangle failing for every out-of-band vertex and for rhw ≤ 0, and on it leaving nothing in out that the clipping path would misuse. I still need to confirm both in SetupTriangle. Triangles that are off-band now pay for one extra failed set-up, which is acceptable because they are rare. Tests should check that the return value and setups match the old behaviour for fully inside, degenerate, straddling and behind-eye triangles.